FormatDateTime has two problems. First, a value that does not name a real day, such as NaN, ±1e12, -1e9 or 1e300, should raise EInvalidOp whatever the format ("mmm", "yyyy-mm-dd", "dddd"). Instead it can print a month or day name for a day that does not exist. The first and last supported dates (1-01-01 and 9999-12-31) must still format normally.

Second, formats with many hour specifiers are slow. Each one looks ahead for an am/pm specifier, so the cost grows far faster than the length of the format. It should grow only in proportion to that length.

FormatDateTime decodes the value into year, month, day and so on, then walks the format and emits each specifier. The decode now raises EInvalidOp when the millisecond count does not fit an Int64 or when the year falls outside 1 to 9999. The formatter probably needs to decode through that checked path before it looks up any month or day name. If it computes name indices some other way, a bad value can still land on a name. NaN and 1e300 fall outside any integer range. -1e9 fits in Int64 milliseconds but gives an impossible year. Both kinds of input have to raise for the month name, the numeric date and the weekday name alike. Year 1 and year 9999 are the boundaries that must keep working.

The cost problem comes from "h". To choose between 12-hour and 24-hour output, each hour specifier scans forward for an am/pm specifier, so a format with N hours does roughly N scans of the rest of the format. I want that answer to come from a single reading of the format. The scan runs forward only: "h am/pm" followed by more hours makes the first hour 12-hour ("4") and leaves the later ones at 24-hour ("16"). A quoted 'am/pm' is a literal and must not switch anything.

The tests should pin down several things. Bad values raise for each format. The boundary dates print their month names. With 20000 "h " specifiers, the output is all "16 " with no am/pm, all "4 " plus "pm" when am/pm comes last, all "16 " when am/pm is quoted, and "4 pm " followed by 24-hour hours when am/pm comes first. The size of 20000 keeps a quadratic scan noticeable without making the test slow.